The article, link and image editors each carry their own copy of the same frame. That frame is the subject label and combo with its picker, the title field, the Save and Cancel buttons with their object names and default flags, the change watch, the edit-mode flag, and the done/reject overrides. Any fix to that shared behaviour has to be made three times, and the three copies can drift apart. Each editor should keep only what is specific to it, and should look and behave exactly as it does now.

Right now frmText, frmLink and frmPic all derive from QDialog. Each one builds lblSubject_ ("lbl(1)"), cmbSub_, a SubjectPicker, txtTitle_, a "Title" label ("lbl(2)"), and cmdSave_/cmdCancel_ (Save is the default button, Cancel is not auto-default). Each wires Cancel to reject, lays out a subject/title grid above its own body and a right-aligned button row below it, and tracks editing_ and a ChangeWatch. I'm moving that shell into a shared EntryFrame base. Its constructor takes state, main, parent and a small descriptor holding the object name, window title and icon key. It exposes a body() layout for the editor's own widgets and a finish() call that closes the layout. cmdSave_Click becomes a virtual that each editor overrides. done/reject move into the base along with the change watch. I chose a base class rather than a helper function because the shared part owns members, Qt overrides and signal wiring. A free builder could not hold state_, picker_ or the reject logic cleanly.

In frmText I'm dropping the cmbSub/txtTitle/picker accessors from the header and keeping rtb1 and tb1. They probably move up into EntryFrame, but I still need to check that tests and callers reach them through the base. The tab order still starts cmbSub → txtTitle, so the base has to set that, and frmText then chains txtTitle → rtb1 → Save → Cancel. LoadFields' edit-mode setup (disabling cmbSub, switching the title and icon) should go through the base too. Tests should pin down the object names, the default and auto-default flags, the tab order, the window title and icon in both modes, and that Cancel still routes through the change watch before closing.